The same visible-ASCII test (no control characters, no space, nothing at or above 0x7F) is written out by hand in several RTSP text places: token checks, session ID validation and request URL checks. These copies can drift apart. They should share one definition so the rule stays consistent everywhere.

Right now IsTokenChar in the text helpers casts the char to unsigned char and rejects bytes at or below 0x20 or at or above 0x7F before looking for separators. ParseSessionHeader repeats that byte test inline for each character of the session ID, with an extra check for ','. IsSafeRequestUrl loops over the URL with the same test and then requires a non-empty string. These are three copies of one rule. I'll pull it into a small inline predicate next to Trim and IsTokenChar, taking a char and doing the unsigned cast inside, so callers can't forget the cast on signed-char platforms. IsTokenChar then becomes that predicate plus the separator lookup.

The session parser keeps its comma rejection alongside the shared check. The URL check can become a std::all_of over the string, which needs <algorithm>. The empty check must stay explicit, because all_of returns true on an empty range. Behaviour should not change. Tests should pin the boundaries 0x20, 0x21, 0x7E, 0x7F and a high byte such as 0xFF, and also check that an empty URL is still rejected.